Initializing a single-precision REAL with a double-precision constant always raises a truncation warning, even when the value fits exactly in REAL (for example 1.0D0 or 0.5D0). This is noise for users. The warning should fire only when precision is actually lost.

The truncation check sits in two places: initializers in a type statement, and initializers in a declaration. Each one fires kTruncation when all of the following hold: the initializer is a single Tok::Double token, the declared type is REAL of size 4 with no kind expression, and the type's spelling is not "DOUBLE PRECISION". Nothing looks at the constant's value. So 1.0D0 and 0.25D0 get flagged, and they lose nothing. I want to add one more condition to both sites: skip the warning when the literal's text is exactly representable in single precision.

That needs a helper, exactInReal, that takes the token text and decides exactness. I think it belongs with the other expression-type code. The helper has to replace the D exponent before converting. It then parses to double, narrows to float, and compares. It also has to treat a parse that does not round-trip as inexact, so the warning still appears in doubtful cases.

Tests should pin down four cases in both declaration forms:
- 1.0D0 and 0.5D0 stay silent.
- 0.1D0 still warns.
- A large exactly-representable value such as 2D0**24 in literal form stays silent.
- DOUBLE PRECISION declarations remain unaffected.